When ASCII lines are switched on (+ - = | turned into ruled lines) and the layout is left on Detect, UTF-8 text currently has its column widths guessed from its joints, with the ASCII strokes counted as well. That guess can land on Japanese widths for a drawing that was plainly made for Western ones, and it costs extra work over the whole text. ASCII drawings should instead follow the encoding they come in: Western widths in UTF-8, Japanese widths in Shift-JIS. An explicit Wide or Narrow choice should still win. Detection for text without ASCII lines should behave as it does now.

Today `ReadBoxLayout` on Detect sets `western` from `utf8 && IsNarrowDrawing(bytes, start, options.asciiLines)`. With the flag set, `CountJoints` keeps a deque window of the previous line, the current one and the two after it. On every step it copies that window into a vector, runs `MarkAsciiLines` over the copy, and adds the joints between line i and i + 1 and the off-grid count of line i. It does this twice, once per `ColumnModel`. So ASCII strokes take part in the width vote, and each line is re-marked several times.

The vote is the wrong question for ASCII drawings. How + - | line up depends on the widths the author's editor used, and that follows the encoding: a drawing saved in UTF-8 was drawn for Western widths, and one in Shift-JIS for Japanese widths. Shift-JIS already ends up with `western` false on Detect, so only UTF-8 changes. I make Detect read `utf8 && (options.asciiLines || IsNarrowDrawing(bytes, start))`. An explicit Narrow or Wide still sets `western` directly, and the Ascii layout is still chosen whenever `asciiLines` is on. So Wide with ASCII lines in UTF-8 keeps the Cells model. I considered keeping the ASCII-aware count and only tuning its thresholds, but no tuning fixes the basic problem: the window and marking machinery only exists to serve a guess the encoding already answers.

With the flag gone, `IsNarrowDrawing` takes just the text and a start offset, and `CountJoints` becomes a two-line walk. It holds `above` and the current line, adds `VerticalJoints(above, line)` for every line after the first, and sums `OffGridChars` for each line. Those totals match what the old non-ASCII path produced, because it also paired line i with i + 1 and counted off-grid characters once per line. The `<deque>` include goes. I still need to check whether anything else in this file uses `MarkAsciiLines` or the AsciiLines header before touching that include. The header declaration loses its defaulted parameter, and its comments need to say how ASCII drawings now pick widths. Every caller that passed the flag to `IsNarrowDrawing` has to be updated; I'll search the project for them.

Edge cases: a UTF-8 ASCII drawing with no box characters and only Japanese labels now reads with Western widths even though the old count might have leaned wide. That is the intended outcome, and a user who wants otherwise picks Wide. An empty text still gives zero joints and zero off-grid counts, so without ASCII lines it is not narrow. Text with a single line has no pairs to count.

Tests should pin down several cases. A UTF-8 ASCII drawing with Japanese text that lines up only with Western widths should read as Western under Detect. The same drawing in Shift-JIS should read with Cells. Wide and Narrow should override the encoding when ASCII lines are on. `IsNarrowDrawing` on a pure ASCII + - | drawing should return false, since those strokes no longer count. Detect results for box-drawing text without ASCII lines should stay as before.